The ping command borrows the logon-string builder from the watch tool's activation code, and so do browse, logon resolution and several tests. Building a logon string is an Oracle-level concern. It should come from a shared place that tools and tests can use without pulling in watch internals.

Right now ping includes tools/watch/activation.h only so it can call watch::LogonString(server, user, password) before handing the result to test.Run. That include ties a simple command to the watch subsystem, and the same dependency shows up in logon resolution, the browse command, RunWatch and the e2e and pgoci tests. The connection-test e2e file even keeps a local LogonString wrapper around it. I'm switching all of these to LogonStringOf from oracle/logon_string.h. It takes user first, then server, then password, which puts the user before the server as in the usual user/password@server form.

The argument order is where a mistake is most likely. Every caller has to swap server and user, including the empty-password call in ResolveLogon and the literal cases in the tests, such as ("u", "db", "").

I'll drop the local wrapper and sort the includes while I'm in there. The watch header probably still declares its own version, so that needs a look. The tests should pin down that the new function produces exactly the strings the old one did, including when the password is empty.